A TCP peer can make the receiver's message queue grow without limit. The I/O thread queues every deserialized message, and the main thread only empties the queue on its tick. A client that floods a connection, or sends a lot while the game stalls, can push memory use up until the process suffers. The receiver should notice when one connection has far more messages waiting than any real program sends between ticks, then close that connection with a logged reason. Ordinary heavy traffic that is drained every tick must never be cut.

Today handleTCPReceive deserializes a read into events, sets the socket on each, and pushes them one at a time through addTCPNetworkEvent, which takes tcpMutex for every event. getTCPPackets swaps tcpQueue out under the lock. Nothing limits how much a single connection puts in between swaps. The UDP side already has a fixed-capacity circular buffer, but TCP messages cannot simply be dropped, because that would corrupt the stream's meaning. The fair answer is to close the offending connection, not to drop data.

I'll keep a per-connection count keyed by the raw socket pointer. A new helper splices all of a read's events into tcpQueue under one lock, adds to that socket's count, and returns the new total. getTCPPackets clears the map in the same locked section where it swaps the queue, so the count means "waiting since the last tick". After a read, the framingLost check stays first and still returns. Then, if the total is greater than MaxQueuedEventsPerConnection, I print a DebugPrint naming the connection and count, and call handleTCPError with no_buffer_space. That closes it the same way as other errors, and the ClosedConnection event still reaches the main thread. The read that crosses the limit is already queued, so it is still delivered, and nothing after it is read. Counting per connection rather than across the whole queue keeps one flooder from getting well-behaved peers closed. Splicing under one lock also cuts the lock traffic.

Tests should flood one connection past the limit with no tick and check four things: the peer is hung up on, a close event arrives last, the log text appears, and the delivered message count is above the limit but within about one read buffer of it. A second test sends half the limit per tick across several ticks and expects only message events.